Bootstrap resampling treats every statistic as costing the same per draw when it splits replicate work across threads. Median and sample-std resamples do much more work per draw, so the work gets sized poorly for them. The per-draw cost each statistic really has should drive the parallel split.

Today resample_map hands parallel_pieces a per-item cost of 2 * n, one unit per draw for each of the two replicates in a pair. That is right for the folds that only accumulate sums, like MeanFold, PopStdFold and CorrFold. CollectFold is different. It copies each draw into scratch and then, in finish, either runs a median selection or makes a second pass for sample_std. So its true per-draw cost is a multiple of one draw's work, and the uniform estimate probably leads to too few pieces or teams for those statistics. The fold concept already describes what each fold exposes, so I am adding a weight() member to that contract. Each fold reports its work per draw, counted in draws. This keeps the cost knowledge with the fold instead of special-casing types inside resample_map. The sum folds return 1. CollectFold returns 8 for the median and 2 for std.

The cost becomes 2 * weight() * n. Large n times the weight could overflow, so I compute it with __builtin_mul_overflow and saturate to SIZE_MAX. Saturating only affects sizing, so it is preferable to throwing. Every fold type passed to resample_map must now define weight(), including any others elsewhere, and those still need a look. A test should check that the results stay identical whatever the sizing, and that a huge n does not overflow the cost.